Plain-ASCII comparison has a fast table-based shortcut, but any locale that joins ASCII letters into one collation element loses it entirely. Danish ("aa"), Hungarian ("cs", "dz", "dzs"), Czech ("ch") and traditional Spanish ("ch", "ll") therefore send every comparison through ICU. This is slow for sorting large lists even though most of the text never contains such a pair. These locales should keep the shortcut for text without a joined pair and use ICU only for text that holds one. Results must stay identical to ICU's ordering.

Right now buildAsciiTable enables the table only if the tailoring touches no ASCII or if hasNoAsciiContractions() lists no ASCII contraction or expansion. Any ASCII contraction, like Danish "aa", turns m_fast off for the whole locale. The test pins this: Danish and Hungarian expect the shortcut to be false. But a contraction only matters when its exact letter pair appears in the text. A string without "aa" still orders by single-character ranks in Danish, so dropping the fast path entirely is overcautious. Lithuanian is a different case, with second-level differences that do not follow the first, and it should stay off the shortcut.

My plan is to record which pairs of adjacent ASCII characters appear in the locale's contraction strings, stored in a 128×128 bitset. Text is routed to ICU when it holds a non-ASCII byte or a marked pair. Expansions still disqualify the table, because they change the order even for single letters. I considered keeping a per-locale blacklist of known digraphs, but reading the pairs from the tailored set, and from ucol_getContractionsAndExpansions when needed, is generic and follows whatever ICU reports. The cheap tailored-set read stays the first step, and the full listing is reserved for locales that tailor ASCII characters. For contractions longer than two letters, such as "dzs", marking every neighbouring pair is conservative, which is what I want. If the set can't be read, or a string doesn't fit the buffer, I should give up on the table rather than guess.

Beyond the header additions, the compare path needs a coversAscii check before fastCompare. A joinsAscii accessor lets the common case with no joined pairs skip the pair scan. The needsIcu helper takes a `from` offset so a scan can resume, and it must count the pair that ends at that byte.

For the test, Danish and Hungarian should now expect the shortcut true while still reporting contractions. I'll add Czech and traditional Spanish rows. The random alphabet needs letters like c, h, s, d, l and y so that joined pairs actually occur and reach the ICU route. Finally, joinsAscii() should match the contractions column, which ties the cheap pair marking to the slow full listing.